The project has to build for 32-bit targets, but the weight-scaling helper that computes w × f1 × f2 / divisor relies on a 128-bit integer type that those compilers don't provide, so the build fails there. The result must stay the same on every target: the product is formed without overflow for any parameter values, the quotient is capped at INT32_MAX, and a non-positive divisor counts as 1. Small operands should keep their fast path. This matters because scoring must agree across 32-bit and 64-bit builds.

Today scaleWeight treats a divisor of zero or less as 1. When w, f1 and f2 are all below 2^20 it uses plain int64_t arithmetic. Otherwise it casts to __int128, multiplies, divides, and clamps anything above INT32_MAX. The only thing tying the function to 64-bit targets is that cast. On a 32-bit compiler there is no __int128, so the file doesn't compile. The same porting effort probably explains the nearby switch from the external ini.h parser to the in-tree ini text parser in the sensor libraries, but that is a separate piece of work.

I'd rather not pull in a big-integer library or fall back to floating point, because scoring has to give exact, repeatable integers. Instead I'll build the 128-bit product by hand from 32-bit halves. A helper splits each 64-bit operand into 32-bit halves, forms the four partial products, and carries the middle sum into the high word. I first compute w × f1, then multiply both of its 64-bit words by f2, which gives a product up to 192 bits wide. If the top word is nonzero, or adding low.high and high.low wraps, the product is at least 2^128 and can only clamp. If the middle word is at least the divisor, the quotient is 2^64 or more, and that clamps too. Otherwise a 64-step shift-and-subtract long division produces the quotient. The remainder stays below d, and d is below 2^63, so shifting it left by one never overflows.

The unsigned route needs positive operands. On the slow path, where at least one operand is 2^20 or more, I'll return 0 if any operand is zero or negative, and I'll state that assumption in the comment. I believe callers only pass non-negative weights and factors there, but that is worth a quick look at the call sites. The fast path, including the condition that selects it, stays exactly as it is.

Tests should check that small operands give the same results as before. They should check large products whose quotient lands just below and just above INT32_MAX. They should cover products that carry across the 2^64 boundary in the middle word, and a case where the middle word equals divisor minus one versus exactly the divisor. They should also cover divisor 0 and negative divisors being treated as 1, and the overflow-to-2^128 branch. On a 64-bit host, comparing against a reference computed with __int128 over random inputs would pin the arithmetic down firmly.